The Linux and macOS network configurators each have their own copy of how a route change is applied. The tool must run to completion, or its failure is reported. A refusal about the route itself, such as "exists" or "missing", is only logged at debug. Both platforms should share one implementation so the rule cannot drift between them.

Today each configurator's `apply` saves `r.display()`, awaits its own `run` wrapper (which calls `run_command` with `options_.command_timeout`) and passes a runner or timeout error through. When the tool exits unsuccessfully, it logs "Route command refused" at debug with the command and `detail::output_text(out->err)`, then returns success anyway. The two bodies are the same apart from `kTarget`. The explaining comment exists only on the macOS side.

I'll move this body into the shared platform detail code. It will take the runner, request, timeout and log target, and return `std::expected<void, std::string>`. Each `apply` becomes a plain function that returns that awaitable, which probably requires `NetResult` to be that same type. The request is moved into the helper's frame, so nothing dangles. The comment moves to the declaration. The existing code wraps the log call in an immediately invoked lambda, while the shared version calls `CLOG_DEBUG` directly in the coroutine. That needs a look to confirm it builds and logs the same way on both compilers. Tests should pin three cases: a refusing command still yields success, a runner error propagates, and a timeout produces the "was stopped" error.